The datatype table still has placeholders for bitset! and map!, so neither type is set up at startup. Both should be registered like the other types, so that values of these types get the same handling at runtime as the rest.

Today the kDatatypeInits table pairs "bitset!" and "map!" with `nothing`, the same no-op that "vector!" still uses. So nothing is registered for those two types when the table is walked. The fix is to give them real entries. I include the bitset scalar header and the map series header, and I point "bitset!" at register_bitset_datatype and "map!" at map_init. The names follow the two conventions the table already uses: register_*_datatype for scalars and *_init for series such as hash_init. "vector!" stays on `nothing` for now.

The table's order is probably tied to type ids, so I replace entries in place rather than moving any. The expected-rows test gets a bitset row built with make_cell over a byte series, which should pin down how a bitset cell is laid out and which actions it answers. Map probably needs similar coverage, and that still needs a look.